Notifying the readers of an attribute or object costs too much as they grow in number. Every change sorts the whole reader list again, even when nothing new has registered. Once an attribute has more than 500 distinct readers, each new registration sorts the full list. Between changes, an object's reader list can fill with repeats of the same reader. Time per change should stay roughly linear in the number of readers. Readers must still be notified in identifier order, each exactly once, and memory must not swell with duplicates.

Right now DependentList is a plain vector of Dependent. Registration appends and never checks for repeats. Object::notifyDependents calls sortUnique on the object's list and on the attribute's list every time it fires, so each change pays O(n log n) even when the list is already sorted. AddDependent for a keyed read also calls sortUnique whenever the list holds more than 500 entries. With more than 500 distinct readers the list stays above that bound after deduplication, so every later registration sorts everything again. That is quadratic work for one pass of re-registration. The object-level AddDependent has no bound at all, so repeats pile up until the next notification.

The useful fact is how readers arrive. A change notifies them in identifier order, and each one registers again as it is re-evaluated, so they mostly come back in that same order. So I want a list that remembers how much of its front is already sorted and free of repeats. A reader that sorts after the last entry of a fully ordered list costs two comparisons and a push. A reader equal to the last entry costs one comparison and is dropped. Anything else is appended unsorted. The whole list is sorted and deduplicated only in two cases: when it has grown past twice its ordered prefix (with a floor of 16 so tiny lists don't churn), or when someone asks for the ordered view before notifying. The doubling rule keeps the sorting cost amortised per reader and stops repeats from growing without limit.

I considered a std::set or a hash set. The set costs a node per reader and a log-time insert even on the common in-order path. The hash set loses the order that notifyAll relies on. I also considered just tuning the 500 bound, but any fixed bound has the same failure once distinct readers exceed it. Wrapping the vector in a small class with add, ordered, empty and clear keeps callers from pushing past the bookkeeping. The comparator and the equality test become free functions, before and same, shared by the fast path and by order.

For edge cases: an empty list takes the fast path. Once the list holds unordered items, a repeat of the last entry is appended rather than dropped, and order removes it later. The one-shot attribute path in notifyDependents now relies on ordered() inside notifyAll instead of its own sort. Whatever it does to reset or reuse the list needs checking so it goes through clear(), which also resets the prefix count. Any other code that used DependentList as a vector, through size, push_back or iteration, has to move to the new interface. I still need to search for those uses.

A test should pin down several things. Readers added out of order, with duplicates, are notified in identifier order, each once. Ordering is by object first and then by key. An in-order stream of adds never triggers a full sort. Interleaved repeats collapse at the latest when notification happens. After clear, the list behaves as fresh. A scaling check with thousands of distinct readers per attribute should show time per change growing linearly rather than quadratically.